The per-strategy counters in the statistics are 32-bit. The analysis run in the window books more than 2^31 hands within a few minutes, and the headless tool adds up the games its threads played. Hands played, splits, doubles, blackjacks, bankrolls won and lost, and the hour histogram can therefore pass INT32_MAX and wrap to negative numbers. That makes every total, rate and report built from them wrong. These counters should keep counting correctly well past 2^31, both within one game and when many games are summed. Saving a game with such large statistics must still work.

Today Statistics keeps BankrollsLost, BankrollsWon, HandsPlayed, Splits, Doubles, Blackjacks and the HourHistogram array as int32_t. The dollar amounts, such as ResultByCount, StakeByCount, TotalNet and TotalStaked, are doubles and have no such ceiling. The counters wrap once they pass INT32_MAX. That point is reachable in minutes in the window analysis, and it comes even sooner when Add sums per-thread games in the headless tool. HourAt returns an int32_t reference or value, so it carries the same limit.

The fix I want is to widen all of these to int64_t, including the HourHistogram element type and both HourAt overloads. A narrower option, such as widening only HandsPlayed or saturating at the limit, would leave the other counters wrapping, and a clamped total would be silently wrong. Moving the counters to doubles like the amounts would lose exactness in the counts and break the signature hashing that treats them as integers. int64_t is the plain answer. The header comment should say why the counters are 64 bits wide, and it should point to where a saved game narrows them.

That narrowing is the real knock-on. A saved game stores these counters in 32 bits, so the save path needs a way to fit large statistics. It has to divide counts and amounts together by a power of two so that shares and rates survive, and it has to tell the player the divisor instead of truncating quietly. A failed write must still be reported first. Other code that iterates the counters with int32_t also has to change, such as StatisticsSignature's loops, and any JSON or text rendering probably needs a check to confirm it handles the wider types.

Tests should pin down two cases. In the first, every counter of every strategy starts at INT32_MAX, twenty hours are played with a tiny bankroll unit, and the counters must end above that value rather than negative. Since each hour adds one to exactly one of the hour histogram entries 0, +1 and −1, those three should sum to 3·INT32_MAX + 20. In the second, four games, each with every counter at 1.5 billion, are summed with Add and must give exactly 6 billion per counter.